The toolbar tests carry two copies of the same helpers. This test header declares its own painting bar control, a submenu item class and an `AddItem` that takes a bool, while the shared toolbar test support already provides a painting host control and a trait-based `AddItem`. The duplicates drift and clash. The menu and popup tests should use the single shared set of helpers, with identical behaviour, including "-" producing a separator.

Right now this header includes platform/Controls.h and defines `TViewBar`, a `TCustomControl` whose `Paint` calls `View->PaintViewers`. It also defines `TSubmenuItem`, which adds `isSubmenu` to its item style, and declares `AddItem(parent, caption, bool submenu)`. Their implementations live in the matching source file. ToolbarTestSupport.h already offers `TViewHost` and an `AddItem` taking `TTBItemTraits` extra traits. Keeping both versions means two overloads with confusingly similar signatures. I'll include the support header, drop the local class and function declarations, and switch `TMenuBarHost::FBar` to `std::unique_ptr<TViewHost, TObjectFree>`. `FindItem` stays here.

The shared `AddItem` doesn't yet treat "-" as a separator, and the menu fixture relies on that. So I'll teach it to create a `TTBSeparatorItem` without a caption. I'm not adding a bool overload. Callers that passed `true` change to pass `isSubmenu`. The popup fixture's bool `Add` maps to `TTBItemTraits(isSubmenu)` or `TTBItemTraits(0)`. The popup window tests swap `TViewBar` for `TViewHost`, which probably paints its view the same way; that still needs a check. The existing menu and popup tests, including the separator in File and the nested submenu placement, should keep passing unchanged as the guard.